The inflate bit stream always copies a whole 16,384-byte block from its source, even when the source keeps the bytes in its own memory and a small item's stream needs only a few hundred of them. Avoid this needless copying without changing the decoded output, the final source position or the progress reports.

Today FillBuffer calls source_->Read in a loop until it has kBufferSize minus carried bytes, then sets end_ and word_end_ and reports progress. For a small compressed item, most of that copy is wasted work. I want to use a read that borrows the source's memory where the source can lend it, which needs a virtual ReadInPlace on TStream. By default it returns -1 to mean "use Read", and the span stream's existing ReadInPlace becomes its override. Once a source answers -1, I record that in lends_ and stop asking it.

Any lent block except the one that completes the request must be copied at once, because the next call on the source may move that memory. The completing block can stay lent. I copy it piece by piece: the first piece is 512 bytes, and each later piece is four times the size of the one before it, capped at kBufferSize. Every piece except the last holds at least two words, so one fill still meets any request. Refills taken from lent_ do no read, so they report no progress. Release must zero lent_left_ because those bytes were already read from the source. The test should decode from a lending source with several step sizes, including damaged streams. It should compare the error, CRC, output, final position and progress reports against a copying source.